The doc comment describing the server's reply layouts has a badly wrapped TITLED bullet: "a settings reply after an empty" breaks onto a short line and the continuation is misaligned. Reflow it so it reads cleanly and matches the indentation of the PLAIN bullet.

The comment above the layout options in drav_sim lists what each layout writes. The PLAIN bullet wraps evenly and indents its continuation lines by three spaces after the comment marker. The TITLED bullet does not. Its first line runs long to "a settings", the next line carries only "reply after an empty" and starts flush with no indent, and the rest picks up the indent again. It reads like a leftover from a reformat. The wording itself is right, so I only need to change where the lines break.

I'll reflow the TITLED bullet to the same width as the PLAIN one. The text moves up so "settings reply after an empty line" sits on one continuation line, "first;" falls onto its own indented line, and every continuation line gets the three-space indent. This touches the comment only, so no behaviour changes and no test applies. I just need the words and the order of keys to stay exactly as they are.